The app cannot tell a failed notice from a good one. A save that fails, or a library that cannot be read, shows in the Studio status bar with the same green checkmark as "Copied". Failures should look like errors and successes like successes.

The menu's Copy button always shows the HEX code, even when the default format copies something else. It should name what it actually copies.

Undo can also push the history past the configured limit, which capture never allows. Restoring a record or a cleared history should obey that limit too.

Right now the store keeps only the notice text. `setNotice` takes a string, and the views judge only whether it is empty. The Studio status bar shows a green `checkmark.circle` for any non-empty notice, so "Not saved: … could not be read" and a save error from `saveLibrary` look just like "Copied #…". Reading meaning back out of the text would be fragile and would break under translation. So I want the store to record what kind of notice it holds, set at the same point as the text. `copy` reports a thing done. The keep-out refusal in `save` and a save error report failures. So does the load-time notice in the constructor, since `loadLibrary` gives one only when something went wrong. I also want a plain-fact kind for messages that are neither. Every other caller of `setNotice` must now state a kind: export and import, the login item, and the existing test. Each of those still needs a look to choose the right one.

For the Copy button, the menu needs the code in the default format. `copy` already resolves that through `prefs_.format()` when no format is given. I would rather the store expose that same formatting than have the menu read the preference itself. That way the label and the clipboard cannot disagree. The menu can refresh the label when it is shown, because the format may have changed in between.

In `insertRecord`, the row is clamped to the history size and the record is inserted with no regard to `historyLimit()`. `restoreHistory` adds records until it runs out of them. Capture trims the history to the limit, so undo should follow the same rule. If the clamped row is at or past the limit, the record would be cut off at once. Skipping it is cleaner than inserting it and then announcing its removal. Otherwise I insert it, and if the history is now over the limit, I resize it and add a Removed step covering rows from the limit to the old last row. The change list then reads Inserted first, then Removed, and the models apply the steps in that order. In `restoreHistory` I stop adding once the history reaches the limit. Records that would only be trimmed again are never brought back.

A test should set a small limit, such as 3. It should check that an insert past the limit changes nothing. It should check that an insert near the front drops the oldest record and emits both the insertion and the removal, and that the saved library matches. It should also check that a restore stops at the limit. Notice kinds deserve a check too, for example that a refused save reports a failure and a copy does not.